When the picture is saved from this sheet, the confirmation box that appears in the middle of the screen lands on top of the board of buttons along the bottom. The board is half the sheet's height, so its upper part reaches the screen's centre. The two overlap, and the message and the buttons are both hard to read. The board should be low and compact enough that the centred confirmation never covers it. It should keep the title, Done and both rows of captioned buttons, with the button art still filling each button cleanly at the smaller size.

Right now the sheet is 320 by 480 and the board is 320 by 240 along its bottom, so the board begins exactly at the sheet's vertical centre. Anything centred on the screen, like the box saying the picture was saved, is bound to sit partly over the board. Inside the board the layout is sized for that height: 64-point buttons, rows at 52 and 146, captions 20 high in a bold 13-point font, a title frame 26 high and a 36-point Done button.

Moving the board is not enough, since it is already pinned to the bottom. It has to get shorter. I'll bring it down to 170 high, which starts it well below the centre, and rescale everything inside. Buttons become 48 square, with rows at 34 and 98. Captions sit 1 point under each button, 14 high, in 12-point bold, and I'm making that size a named constant next to the others instead of a literal inside makeCaption. The title shrinks to 22 high at y 6, and Done becomes 32 square near the top-right corner. The column x positions move from 28/128/228 to 36/136/236 so the narrower buttons keep the same centres (60, 160, 260) under their 100-wide captions. By my arithmetic the second row's captions end around y 161, inside the 170 board.

Shrinking the buttons brings up the art. makeButton sets images for the normal and pressed states, and the art was probably drawn for the old 64-point buttons. Without telling the button otherwise, the image would probably keep its natural size and spill over or crowd the 48-point frame. Setting the horizontal and vertical content alignment to Fill makes the art draw to the button's size, which is simpler than producing new artwork or scaling each image by hand. The pressed image comes from the same art, so it gets the same treatment.

A test should pin down a few things. The board's top edge must sit below the sheet's centre line. Every button, caption, the title and Done must lie inside the board's bounds. The buttons must keep the column centres their captions rely on. And the buttons must use Fill content alignment on both axes.